Placing memo text currently re-measures every character of every line with the output font, even when the output is at the layout's reference resolution with the same font and spacing it was measured with. This is redundant work in a hot path, mainly for PDF export, which places text at that resolution. Plain text at the reference resolution should reuse its measured widths and place identically.

In PlaceLines each line's device advances come from the loop over k, which walks tag runs (or the default tag) and measures with the output font scaled by sx and sy. At the reference scale, with no tags, outEm equal to href and csDev equal to csRef, that font is exactly the one widths_ was just measured with, so the loop recomputes what we already hold. I can check this case once before the line loop. When it holds, I take each advance as the difference between consecutive cumulative widths_ entries and set m to g. Then I start the existing loop at len so it does nothing. That leaves the general path untouched and avoids duplicating it. I check hasTags_ because per-tag fonts can differ from the reference. The other side sets kPlaceScale to kRefScale so PDF export lands on this case. A test should confirm that advances and the line measure match the slow path for plain text at the reference scale, and that tagged text or any other scale still goes through per-run measuring.